The "Problem report" button in the information dialog is greyed out. Even if it worked, the errors a user has hit are gone once the message boxes are closed, so a report could not name them. I want the application to keep the last few errors that were shown to the user, in order. Each kept error should carry its time, its severity and the detailed text, not only the short message from the dialog. Old entries should drop off so the list stays small. The button should then build a problem report email that can list these errors.

Today KVHandleException writes the detailed error text to the trace, returns early for EAbort, and otherwise shows only the short KVErrorText through KVShowMessage. KVMessageDialog hands the text to the installed dialog proc, and nothing is kept after that. A problem report created later therefore has nothing to name. I am adding a small process-wide store of recent errors with a record call, a snapshot call and a clear call. The store is a deque guarded by its own mutex, separate from g_DialogLock. Each entry gets std::time, the severity and the text, and the oldest entry is popped once the size goes over kKVRecentErrorCapacity.

Errors can reach the user two ways, and each should be recorded once. Recording in KVMessageDialog alone would catch KVHandleException only if KVShowMessage goes through that function, which still needs a check, and even then it would store the short text. So KVHandleException records KVDetailedErrorText itself. It then sets a thread_local flag while it shows the message, and KVMessageDialog skips its own recording while that flag is set. Direct dialogs of severity Error or higher record KVMessageText(text). Making the flag thread_local keeps a dialog raised on another thread from being dropped by mistake. If KVShowMessage throws, the flag has to be reset before rethrowing, or every later error on that thread would go unrecorded. EAbort still returns before anything is recorded.

The main window then connects the ProblemReport button to QXCreateProblemReport in place of disabling it, and a problem report test is added to the GUI test runner. Tests should check the following. Exactly one entry appears per handled exception, and it holds the detailed text. Warnings shown directly through KVMessageDialog are not recorded. EAbort leaves the list untouched. The list keeps only the newest kKVRecentErrorCapacity entries, oldest first, and clearing empties it.